The transfer tests reach into the progress dialog's internals. They ask whether its interruption guard is armed, switch the guard off by hand, and read its open state and window through the view's transfer object. That ties the tests to how the dialog protects itself rather than to what a user sees. It also blocks any rework of that protection without rewriting the tests. The tests should find the progress window the way a user would and confirm the same behaviour. Fake message boxes should take activation from the window and give it back, as real boxes do.

Today the session helper in this test file has a `dialog()` accessor that returns `view()->transfer().progressDialog()`. Every test goes through it. `runTransfer` waits on `dialog().isOpen()`, `runAtProgress` takes the `ProgressDialog&`, and `keysDoNothingDuringATransfer` calls `disarmGuard()` before activating the main frame. The fixture's message hook records `guardArmed()` alongside each box, and one test asserts the guard was down for each Retry/Cancel box. All of these are questions about the dialog's mechanism, not about what happens on screen.

What I actually want to check is observable. The window titled "Reading Data Progress" or "Writing Data Progress" appears and later disappears. Keys and clicks on the main window during a transfer do nothing harmful. A message box shown mid-transfer does not count as the user leaving and interrupting. So I'll add a free `progressWindow()` that looks up the open dialog by its "Progress" title through `test::findWindow`. It returns null once the window is gone, so "transfer finished" becomes `!progressWindow()`. `runAtProgress` drops its dialog parameter and finds the bar itself. The fixture's `atProgress` wrapper becomes redundant, and callers use `runAtProgress` directly.

The harder part is the test that previously disarmed the guard. It needs the main frame active while the transfer keeps pumping, which models the case where the progress window lost activation without reacting, as happens while one of its boxes is up. Instead of a back door in the dialog, I'll install an event filter on the progress window that swallows `QEvent::ActivationChange`. The window then never hears that it lost activation, and `frame()->activateWindow()` puts the frame in front. The filter object lives on the test's stack and is destroyed before the window, which the session's app still owns; Qt tolerates that because a destroyed filter drops out of the window's filter list. Capturing `window` in the lambda is fine because it stays valid until the transfer closes it.

The message hook also has to behave like a real box. If the progress window is active when a box is shown, the hook activates the frame and waits for the progress window to lose activation. After the answer is chosen, it reactivates the progress window and waits for that. I hold the window in a `QPointer`, because the window may be closed while the box is pending. Restoration only happens if the pointer is still live and the window visible. `ShownMessage` loses its `guardArmed` field. The check that neither communication-error box interrupted the read becomes implicit: the read still runs to completion with both boxes recorded.

Elsewhere, the fixture header's comments and declarations change to match. The dialog-commands test's write check switches to `progressWindow()`. The "every failure shows its box" description is reworded. Whether the `ProgressDialog` accessors used only by tests can then go is something I still need to check across the project.

The tests should pin down several things. Both commands open one progress window over the table and retitle it when the direction changes. The window is gone after each `runTransfer`. With activation taken unnoticed, Ctrl+W and Ctrl+N are ignored and the read still yields the simulated memory. Retry/Cancel boxes taking activation do not abort the read, and the port is freed afterwards.